Documents printed to the fax printer are shown to the user under their raw spool name, which includes the backend's marker and job id, instead of the document's own title. Also, when the fax inbox is full the print system holds further jobs, but the user's session never learns of them. The user should see the real document name and be told which jobs are held.

Right now the spool-name code can build a spool name with SpoolFileName(), which is the marker, a dash, the job id, a dash, then the sanitized title with its extension. IsSpoolFileName() can recognise such a name. Nothing turns a spool name back into the title. I'll add PrintedDocumentName(). It skips the marker and the dash, requires at least one digit followed by a dash, and requires that more than just the extension follows. Otherwise it returns the name whole. The tests pin the round trip through SpoolFileName() for awkward titles like "../x", the empty title, and "a (2)". They also pin that near-misses are shown whole: a non-digit id, an empty title before ".pdf", a missing second dash, and a plain file name. An empty title still gives a name with something between the dash and ".pdf", since the round trip expects SanitizeTitle("") plus ".pdf"; only a name like "QUILLTMP-57-.pdf" has nothing there, so the length check has to reject it.

For held jobs, the backend and the session need to agree on one name for the note. I'll give it a single pair of functions rather than string building at each end. HeldNoteName() makes a hidden ".<marker>-<id>.held" name. HeldNoteJobId() parses it back, returning an empty id unless the prefix, the suffix and an all-digit, non-empty id all match. The tests cover a large id and rejecting ".part", an empty id, a non-digit id and a missing leading dot. Elsewhere, the delivery side writes and removes these notes, and the app reads them and uses PrintedDocumentName for display.